When another program holds a write lock on the keyword database, checking, saving or deleting keywords simply freezes until the busy timeout runs out. With a long timeout the window can hang for a minute with no sign of what it is doing and no way out. The wait should show a small panel saying what is being waited for, with a cancel that also works with Esc, and the other windows should ignore clicks meanwhile. A cancelled action must store nothing and say so. The busy message should also name the keyword list, not a database file.

Today the busy tests cover a lock that outlasts the configured wait. The action runs in line on the windows' thread, the connection's busy timeout expires, and the user gets runtime error 5 with a sentence about the database file being used by another program. Nothing is lost, and a retry after the lock goes succeeds. But while it waits the whole interface is dead, and with a long Busy Timeout the only thing that ends the wait is the other program. The error text also describes a file, when what the user actually cares about is the keyword list someone else is changing. So I'm rewording kBusyReport to "关键字列表正被其他人修改，请稍后再试。".

The fix is to move each store call the windows make off the windows' thread and wrap it in a BusyWait. The shared helper WaitOnStore takes a line of text and the work, and gives its BusyWait a cancel that calls KeyConnection.Cancel. The engine then has to notice that cancel in two places. One is inside a running statement, where it checks every kStepsBetweenCancelChecks steps. The other is between lock retries, which is why the retries move out of SQLite's own busy handler and onto the kLockRetryDelays schedule. An interrupt, busy or locked failure raised after a cancel becomes a Cancelled error, and the windows recognise it with IsCancel.

The obvious alternative is to keep the work in line and pump events from a busy handler. I'm not doing that. It re-enters the windows, and a second press of Command2 could start a second action on the same connection. A modal panel with the work on another thread keeps the other windows inert, and the error still comes back as if the call had run in line. The catch is that the list may repaint while the worker rereads its rows, so the list has to hold the items it is showing.

The edge cases follow from that. The panel must offer Esc as well as the button. A click on the main window during the panel must not register. What happens after a cancel differs by action. A read already reports through its result label, so it shows no message box. Save and delete report "操作已取消，关键字库没有改动。". In every case nothing is stored, and the same action goes through once the lock is released.

The new test runs each action against a foreign write lock with a 60000 ms busy timeout, so only a cancel can end the wait. It uses the panel-shown hook to record the panel's label and then click Command2 again. Depending on the case, it cancels by Esc or by the button. It then checks several things. The panel line must match the action ("正在读取关键字…", "正在保存关键字…" or "正在删除关键字…"). The spy must see the second press ignored, so only the check action's own press counts. The prompts must match each case. The stored keywords must be unchanged. Finally, a rerun with the lock gone must succeed without any prompt.